The fuzz targets cannot reuse the shared test doubles: the header holding the test host also pulls in the gtest-based temp folder helper. So the card-writer fuzz target keeps its own copy of a host and a leaked list of cards. Make the shared doubles usable there without gtest.

Right now the hosts header holds the test host, the state digest, `mixedByte` and `writeProgram`. Because `writeProgram` takes a `TempDir`, that header includes the temp folder header, and that one includes gtest. The card-writer fuzz target therefore defines its own `Host` with fixed fields ("25", "100", default `ModeSettings`). It keeps a never-freed set of written cards and deletes them in an `atexit` handler. Another fuzz target that wants shared window doubles would hit the same wall.

I'll move `mixedByte` and `writeProgram` next to `TempDir`. I declare `writeProgram` in its header, with `mixedByte` as the default argument, and define it in the .cpp. The `FrameByte` alias goes away, so I spell out the `std::function` type. The header then needs `<functional>` and `card_writer.hpp` for `RowCells`. The hosts header drops its include of the temp folder header and can also carry a recording `WindowPort` and a one-line window-state dump.

In the fuzz target I fill `support::TestHost` instead. It gets one row, or two when bit 0x40 of the choice byte is set, and `twoPortRow` set to 1 when bit 0x80 is set. I remove each card right after `inspectCard`, so the set and the exit hook go away. The report is read before the removal, so inspection results don't change. Separately, `TempDir`'s destructor should also add owner permissions to its root folder, not just to the entries under it, so a test that makes the root read-only can still be cleaned up. Tests should confirm that `writeProgram` still yields the same row cells and file bytes. The fuzz target should build and link without gtest.